Meter model 32 never reports frequency or total energy. The handler's single request covers only 50 registers from 366, so the frequency at 415–416 and the energy at 417–418 are never wholly read, and Pl and Ygzdn are stored as 0. The meter does serve those registers. Both values should be polled and stored like the other fields, so the records and summaries show real readings.

Right now model 32 uses one step: function 3, start 366, count 50, wait 100. Decode32 already takes Pl from U32(415) and Ygzdn from U32(417), but the reply ends before either 32-bit value is complete. Values not wholly inside the reply stay 0. The fix is to widen the request to 53 registers so it reaches 418, the energy's low word. I considered adding a second step for 415–418, but that costs a round trip and adds more moving parts. A single longer read is simpler, and the decode already expects those offsets.

The model-32 case in this table also has to change. Its expected request becomes "1 3 366:53" for both the plain and the "32 kU 10 kI 5" variants. Its register data gains 416 = 5000 and the energy words 417 = 18 and 418 = 54352, which give 18·65536 + 54352 = 1234000. The old entry {3, 415, 1} goes, since frequency now sits in 416's low word. The expected fields gain kPl 5000 and kYgzdn 1234000. The simulator's k32 put table has to serve Pl and Ygzdn at 415 and 417. The stale comments saying these lie beyond the request need updating in all three places. A test should poll a simulated model-32 meter and check three things: Pl and Ygzdn land in tbElec and the history table, and ".pl" shows 50.000Hz.